A cleanup or analysis started from the main window ignores the Winapp2 rules the window has already detected. The run the user starts should clean with the same Winapp2 library the window currently shows, so what is listed and what gets cleaned agree.

Today CleanupWorker::Start takes only the mode and the list of rules to skip. Work then calls RunCleanup with those plus the stop flag, and nothing tells it which Winapp2 catalog the window detected. RunCleanup's options apparently take a catalog now, since the console path passes nullptr explicitly, so the worker has to supply one. I'll add a shared_ptr<const Winapp2Catalog> parameter to Start, defaulted to nullptr so existing callers still compile. Start stores it in a winapp2_ member next to skip_, and Work forwards it. A shared_ptr to const fits because the window may swap in a newly detected catalog while the background thread is still reading the old one. Keeping a reference held until the run ends avoids any lifetime race, and there is no need to copy the catalog.

Start returns early while a run is active, so a later catalog can't replace the stored one mid-run. MainWindow::StartCleanup still has to pass the catalog it holds. What nullptr means inside RunCleanup, whether it skips Winapp2 or loads a catalog itself, needs a look. A test should check that a catalog given to Start reaches RunCleanup and that its entries get cleaned.